After `cmake --install`, the vellora command looks for its plug-in module only beside itself, so the install has to drop Vellora.so into bin/. The module should live in its own library folder under the prefix. The installed command still needs to find it by default and report a plain path for it, while build-tree runs keep working unchanged.

Today DefaultModulePath honours $VELLORA_MODULE. Failing that, it reads the executable's own path, takes the folder it sits in (or "." if there is no slash), and appends "/Vellora.so". That is right in the build tree, where the module sits beside the command. It forces an install to put a shared object in bin/, which is the wrong place for it. I keep the path beside the command as the first choice. Only when nothing exists there and a module does exist at the executable's folder plus a relative install directory do I use that one. The relative directory defaults to "../lib/vellora" and can be overridden at compile time, so the build system can match the install layout. I expose it as kInstalledModuleDir and declare it extern in the header. When neither file exists I still return the path beside the command, so any error about a missing file names the build-tree path it always named.

The installed path would otherwise read bin/../lib/vellora/Vellora.so in messages and in `vellora info`. So I run it through realpath with a PATH_MAX buffer (this needs <climits>) and fall back to the unresolved string if that fails. The help text for --module and validate's MODULE needs new wording. It should say the module is the one that came with vellora, not one beside it. The install test should check several things: nothing for developers is installed, and `info` run with VELLORA_MODULE unset reports a module under the prefix inside a vellora folder. The reported path should contain no "/../", and a render should still succeed.